Several source files each define their own identical FreeDeleter for malloc'd memory, and others duplicate fd, FILE and DIR owners too. These small RAII owners should be defined once, shared by every folder, so copies cannot drift apart and new code can reuse them.

This file, a base64 codec, defines a local FreeDeleter in its anonymous namespace next to the decoding table. Its operator() calls std::free, and unique_ptr presumably uses it to own the malloc'd blocks the wrappers return. The DES code, the handler file and the slideshow code all carry near-copies. The slideshow code also has its own UniqueFd, FileCloser and DirCloser. Meanwhile the storage code already has a header with UniqueFd, FileCloser, DirCloser and UniqueDir, but wrapped in storage_detail and documented as storage-only.

Rather than add yet another header, I move that storage header to platform/owners.h. I drop the namespace so callers elsewhere need not qualify the names, include cstdlib, and add FreeDeleter there. Here I include it and delete the local struct. The behaviour must stay identical: std::free on the held pointer. Because the names now live at global scope, each file that held a local copy has to lose it, or the unqualified name becomes ambiguous. Storage callers that still write storage_detail:: need updating, which I still need to check. The slideshow's UniqueFd has no default argument, while the shared one defaults to -1. Existing calls pass an fd, so they should still compile. A build of every affected file, plus the existing encode/decode tests, is the check.